The default 5-5-5 and 8-8-8 colour masks for 16- and 32-bit DIBs without masks of their own are written out in two places. ColorMasksOf keeps them as a local table. ConvertTo24 spells out the 8-8-8 values again, one channel at a time, to decide whether 32-bit rows can be copied as plain bytes. If one copy is edited and the other is not, the fast path and the mask lookup can quietly disagree about what the default layout is. The tables should be defined once, so the fast-path test always matches the defaults ColorMasksOf uses. Behaviour must not change.

Right now ColorMasksOf declares kFiveFiveFive and kEightEightEight as static constexpr arrays in red, green, blue order. It uses them when a 16- or 32-bit picture carries no bitfields. Separately, ConvertTo24 computes plainBytes. It checks that bytesPerPixel is 4 and then compares masks->Mask at kRed, kGreen and kBlue against 0x00FF0000, 0x0000FF00 and 0x000000FF as three literal comparisons. These are the same numbers, kept in sync only by hand.

I'll move both arrays to namespace scope next to kRowPiece, above ConvertTo24, with the red, green, blue comment kept. Then ColorMasksOf uses them unchanged. For plainBytes, std::equal over masks->Mask for kMaskCount entries against kEightEightEight replaces the three comparisons. That only matches the old check if kMaskCount is 3 and ColorMasks::kRed, kGreen and kBlue are 0, 1 and 2, in that order. Both the old local tables and the new comment say the order is red, green, blue, but I still need to confirm the index constants and kMaskCount. I could instead write a small helper that tests equality by named index, but a shared table plus std::equal is shorter. The file needs <algorithm> included, which I should check. The 5-5-5 table is not used by ConvertTo24 yet. Moving it anyway keeps both defaults together.

A test should pin down that a BI_RGB 32-bit image and a BI_BITFIELDS 32-bit image whose masks equal 00FF0000/0000FF00/000000FF both convert to 24-bit with the same, correct pixels. A 32-bit image with swapped masks should still take the slow, mask-driven path. Tests should also confirm that 16-bit images without masks still decode with the 5-5-5 defaults.